Loading a TIFF from a file maps the file into memory for uncompressed images. If another program truncates that file while it is being decoded, touching the missing pages kills the whole process with SIGBUS. Decoding should stop cleanly with the usual load error in that case. All images, compressed or not, should still read in parallel across decoding threads without serializing on a lock.

Right now `load_image` calls `map_file` only when the image's compression is none. `read_at` then copies from `mapped`, and `bytes_at` hands out pointers straight into the mapping. Everything else goes through `stream` under `stream_mutex`. The mapping is checked against the size the stream reported, so a later truncation is invisible until a page fault delivers SIGBUS, which no try/catch can turn into -1509. Copying from a mapping also pays page faults, so it isn't clearly faster than a read. I'll drop the mapping. For every image, `load_image` should open the file (`file_fd`, `file_size`), and `read_at` should use pread in a loop. pread is positional, so threads need no lock. The loop retries on EINTR, advances on short reads, and throws Refused when it gets zero or an error. A file cut short then becomes an ordinary load failure. `bytes_at` always copies into the scratch buffer. `release` goes away, and buffer streams, or files that can't be reopened, keep the locked stream path.

`open_file` still has to confirm it opened the same file at the same size via fstat. `close_file` must run on both the success and the exception paths. Tests should cover strips and tiles stored forward, backward, with gaps, and uncompressed chunks longer than their rows, on one thread and several. Adjacent small chunks are probably read together, and that should decode the same.